When an import refuses an export file or archive because a compressed value declares more than the inflate budget allows, the error names that value but gives the user no way forward. Users importing input they trust need to raise the reader's limit through the `KX_INFLATE_LIMIT` environment variable. A refusal should also say what it would take to get through for the whole input, not just the first value that failed. An archive should be judged on all of its members before anything is raised.

Today `ContentReader::Refuse` sets `OverInflateLimit` and throws at once with the value's text and `inflate_.Refusal()`. It does this both when `Unpacked` inflates a value and when `Charge` only counts a declared size under `CountOnly`. Reading therefore stops at the first value over the budget. Anything I could tell the user about a way through would count only part of the input, and for an archive it would cover only the first member that overflowed.

I want `Refuse` to record rather than throw. It keeps the text naming the value in `Refusal`. Once `inflate_.Refused()` holds, the rest of the input goes down the counting path: `Charge` calls `inflate_.Count` instead of `Take`, and nothing more is inflated or kept. `Unpacked` returns an empty string on refusal, and the caller then drops that value. `ImportFile` needs a matching `Refusal` field next to `OverInflateLimit`. `ReadImportFile` raises only at the end, with the first value's text followed by the budget's `WayThrough`, which now covers everything the file declares. A `CountOnly` reading does not raise at all, so the archive caller can count the other members first and raise once. The `FileName` overload's budget takes the larger of the file's own rule and `TkxStrings::TrustedInflateLimit`, which can itself raise on a malformed setting. The header comments have to describe all of this.

A test should cover a file with two over-budget values. The message should name the first, its way-through figure should include both, and nothing should be written. A `CountOnly` read over budget should not throw, but should set `OverInflateLimit` and `Refusal`. The value texts in the unpack error paths probably still need a look.